The QuickOffice data import window and the UBS import window only accept typed paths. The source folder and the source file name boxes have no way to pick a location, so users have to type or paste full paths. Each of these boxes should get a browse button. The folder box should open a folder chooser. The file boxes should open a file chooser with a sensible caption, starting folder and file-type filter: Paradox .db files for QuickOffice, CSV for UBS. Whatever is picked should be put in the box and checked straight away, the same as typed input. Cancelling must leave the box as it was.

Right now TfrmImpqodata adds plain rows to its QFormLayout. In the earlier edition that is "S&ource Directory:" with dirEdit. Otherwise it is "S&ource File Name:" with edtFilename. TfrmImpubs does the same for its directory and its four file boxes (GL, Debtor, Creditor, Stock). There is no chooser, and nothing goes through ui::prompter(). That matters twice over: users can't browse, and any dialog we add must go through the prompter or tests can't script it. The project already has ui::BrowseButton and ui::BuddyLabel. So I'll put each edit in an HBox row with a browse button and keep the mnemonic label tied to the edit with BuddyLabel, because a plain addRow with a layout would lose the buddy.

For QuickOffice the chooser depends on the edition. The earlier one gets chooseFolder("Select Directory", current). The other gets openFile("Select GIS File", folder, "Paradox files (*.db)|*.DB"). Its folder is DataDir when the box is empty, otherwise the absolute path of the folder holding the file named in the box. After a pick, checkFields() runs so the tooltip and OK state update at once. For UBS the file dialogs should start in the source folder. The folder is dirEdit's trimmed text, unless that text is empty or marked "invalid", in which case it is DataDir. So the per-file lambda reads dirEdit rather than the file box's current value. A small table of box, label and caption keeps the four rows from being copy-pasted. Each pick then calls checkField on its own box.

Edge cases. A cancelled chooser returns empty and must leave the text untouched; I assume BrowseButton handles that, but the test should confirm it. A file that doesn't exist still gets written into the box and flagged ("File does not exist"). The box shows the upper-cased form, e.g. MISSING.DB, which is probably done by the existing field normalisation. The folder chooser on QuickOffice should report the missing marker tables right away. The qodata form needs QFileInfo, and the UBS form needs the formhelp header.

The tests use a subclass of ScriptedPrompter that records the filter, since the scripted prompter drops it. For QuickOffice, tag 5000060 should have only dirEditBrowse. I'll check that a cancel keeps the text, then that a pick records "chooseFolder" with the current folder as prompt, and that the tooltip is updated. Tag 5000065 should have only edtFilenameBrowse, with the caption and Paradox filter checked. For UBS, each of the four buttons should have its caption, start in the source folder, use the CSV filter, and fill its box with a valid value. Both tests should restore the fixture's prompter at the end.